Several database messages and limits mislead users. A file in a read-only folder is blamed on the file, although the folder is the cause. A truncated database gets no clear reason. When a file is locked, opening waits far too long and then gives no way forward. No refusal says whether the earlier database is still open. Counted set numbers can grow past what the "Nummer" field holds, so the file may not open again. Counts of sets and CVs above 32767 come out wrong. An empty CV value passes as 0. All of these should be reported or counted correctly.

Today open_fault knows three outcomes: not a database, SQLite's read-only code 8, or nothing. fail_write is much the same, with locked, read-only and full. When SQLite cannot create its journal beside the file, the error probably still shows up as read-only, so the user is told the file is read-only and goes to fix the wrong thing. A file cut short falls through to the empty reason. I want the sqldb::Error to tell these cases apart, probably with damaged() and read_only_folder() predicates, which still need a look in the sql_db layer. The folder check has to come before the plain code-8 branch in both places, because it is the more specific case. The message then names the folder, meaning the parent path of the file, through one shared helper that open_fault and fail_write both call. open_fault now needs the file name for that.

Connection_Start opens with the usual lock wait. When another program holds the file, the user waits that whole time just to be told it is locked. My plan is to open with a short wait, 500 ms, for the schema check. Once the file passes, I set it back to sqldb::Database::kLockWaitMs before upgrade and before any later writes, because those should still wait the usual time for a lock to pass. Shortening the global wait is not an option, since it would make ordinary writes fail too easily. A test should check that a locked start reports within a few seconds.

Every refusal should end by saying what is open now. A small still_open() gives "stays open" plus file_name_ when connected, or "none open" otherwise. It is appended to both the locked message, after a new way-out line, and the refused message. This is safe because db_ and file_name_ are only replaced after success, so they still describe the earlier connection.

next_set_counter currently caps at the long long maximum. A counted number is written back into the "Nummer" field, which is bounded by kIntHi, and a value above that makes the file fail its own range check on the next opening. Capping at kIntHi keeps it there. A number already at kIntHi stays, so two sets can share 32767, which is the accepted trade-off. The test should reopen the file after the count and check that every reader returns that number.

Get_Anz_CVSets, Fill_CVs_in_Listbox and DB_Open_CVList return Integer through to_integer. That is probably 16-bit, so counts above 32767 come out wrong. They should return Long via vb::ToLong. The declarations in the header need the same change, and callers that store the result, such as the CV count label, still need a look. Tests should count 32769 CVs and 32770 sets, and a first set of 32768 CVs should open at start.

In Range_Refusal, a NULL CVWert slips past the range filter, and integer() would read it as 0. I add "CVWert IS NULL" to the query and name the value as empty rather than "= 0". Finally, the truncated-file rows in the damaged-database test should expect the damaged reason, and each refusal should end with the "none open" line.